Space group lookup mishandles origin choices and rhombohedral axes in several ways. Giving an origin choice to a group that has only one origin, such as "P 21/c" or "14", makes the lookup fail. "D2h(2)" with origin choice 2 is not found. Naming an R group by number or Schoenflies symbol, such as "166" or "D3d(5)", ignores the cell angles when picking rhombohedral or hexagonal axes. When a group with two origins is typed in a non-standard setting, such as "P n c b [origin 2]", the origin choice is dropped. When the choice is kept, the row returned is not the row for that choice. These inputs should all resolve to the correct row.

Today `RowAllowed` accepts a row only if the requested origin choice is 0 or equals the row's `originChoice`. Rows of groups with a single origin carry 0 there, so any nonzero choice excludes them. "P 21/c" or "14" with choice 1 or 2 then find nothing. The fix is to treat a row whose `originChoice` is 0 as matching any request. A choice should only narrow groups that really have two origins.

`FindBySchoenflies` has a related problem. Only a group's first row carries the Schoenflies text, and it tests that same row against the restrictions. For group 48 the first row is origin 1, so "D2h(2)" with choice 2 matches the name but fails the filter and returns -1. I will use the name only to identify the group number. Then I hand off to `FirstRowOfNumber` with the origin and setting, which picks the right row among the group's rows.

In `LookupSpaceGroupOperators`, the setting comes from the angles (111 when the rounded angles are equal, else 112) only when the symbol text starts with 'R'. "166" and "D3d(5)" bypass that and land on whatever row comes first. I will compute the rhombohedral setting unconditionally. After a row is found by number or Schoenflies symbol, if its `shortSymbol` starts with 'R', I re-resolve it through `FirstRowOfNumber` with that setting. Passing the setting into the number lookup for every symbol would wrongly restrict non-R groups, so the check has to come after the row is known.

`ParseSpaceGroupSymbol` decides whether to keep the choice by comparing `shortSymbol` against `g_OriginChoiceTable`. That table probably lists only the standard symbols, so "P n c b" or "A b a a" lose their choice even though their rows carry one. It also leaves the index on whatever row matched first. The command-line tool compensates by re-finding the row by `shortSymbol` and choice. Instead, I will rely on the found row's own `originChoice`. When both that and the requested choice are nonzero, I search for the row with the same number, setting and `fullSymbol` and the requested choice. If one exists I use it, otherwise I reset the choice to 0. So "P n n n" with choice 3 parses but reports origin 0. After this, the tool's re-lookup is redundant and should go. The header comment should say the row returned is that of the kept choice. `std::strcmp` needs `<cstring>`.

Tests should check the following:
- "166" and "D3d(5)" at rhombohedral and hexagonal angles give rows 111 and 112 and rewrite to "R -3 m".
- "D2h(2)" with choice 2 gives the origin-2 row of group 48.
- "P 21/c" and "14" with a choice still resolve.
- In parsing, "P n c b [origin 2]" keeps 2 and reaches setting 106, "A b a a" keeps 1, and "P n n n" with 3 drops to 0.
- Whenever the choice is kept, the returned row's `originChoice` equals it.